The reliability soak suite only drives small frames, so nothing checks whether memory leaks when the effect renders at full HD, where the driver uses its large-allocation paths. I want a soak test that renders many 1920x1080 frames and fails if resident memory keeps climbing after warm-up, so leaks at realistic production sizes get caught.

The existing soak test in ReliabilitySoak covers objects and memory while size and shape change, but judging from the new test's own premise, tiny frames never exercise the driver's large-allocation paths. A leak that only shows up there would go unnoticed. I'm adding a second test on the same fixture. It sets the layer to 1920x1080, fills the input with fillGradient, and renders a frame count read from TESSORY_SOAK_HD_FRAMES with a default of 24 and a floor of 12. It calls host.clearCalls() after each frame so recorded host calls don't grow and pollute the measurement.

I take the resident baseline after frame index 3, which gives four warm-up frames for pools and caches to settle. After that I track the peak and assert it stays under the baseline plus 64 MiB, which is loose enough for allocator noise. Under AddressSanitizer, quarantine makes RSS meaningless, so I skip the assertion there but still print the figures. Every render must return PF_Err_NONE, and the failure message carries the frame index.